The initial-LMO test still spells out the methane, water and formaldehyde geometries by hand as literal coordinate tables. Benzene and decane already come from shared fixtures. These hand-typed copies can drift from the structures the rest of the test suite uses, and they clutter the case table. All molecules in this test should come from one shared source of reference structures.

In the InitialLmos KindsCountsAndAnOrthonormalBasis test, each Case gets its Geometry from one of two places. Benzene and decane come from fixtures::ladder_molecule. Methane, water and formaldehyde are written inline as atomic numbers plus coordinates, with a local constant a = 1.09/sqrt(3) for the methane C–H direction. So the test keeps its own copies of small molecules that other tests probably also need. If those copies differ, tests could check slightly different structures without anyone noticing.

My plan is to use fixtures::methane(), fixtures::water() and fixtures::formaldehyde() from common/molecules.h, and to drop the local constant a. The helpers should return the same geometries the inline tables give now, including atom order. The counts asserted here, such as formaldehyde's 3 sigma, 1 pi and 2 lone pairs, depend on the elements and bonding, so I expect them to stay as they are. I still need to check whether that header exists already or has to be added alongside the change, and whether other tests that hard-code these molecules should switch too. Afterwards the test should still pass unchanged, which shows the fixtures match the old geometries.